The board-saving file test gets its folders by changing the process working directory and setting `XDG_DATA_HOME` to a per-process temporary folder. It then undoes all of this by hand at the end. If an assertion fails early, nothing is restored. It also leans on process-wide state that other tests and the game's real folders share.

The test should instead run against the same explicit player profile the game now uses. It should check where the save file lands inside that profile and leave nothing behind, even when it fails partway.

Today `BoardSaving.FileOperations` builds a folder under the system temp directory named with the pid. It chdirs into that folder and exports `XDG_DATA_HOME`. It then calls the parameterless `Board::SavedGameExists`, `SaveGame` and `DeleteSavedGame`, which find the save through the environment. Cleanup runs only if the body falls through to the end: an `ASSERT_TRUE(board->SaveGame())` failure returns early and leaves the environment variable set, the working directory moved and the folder on disk. The board's save functions are becoming profile-based. The game fixtures now hand `GameFolder::Current()` to `Board::SaveFilePath` and `SavedGameExists`, and `WinMintoryApp` takes a profile in its constructor. So the old environment trick probably no longer reaches the code at all.

I plan to use a `TemporaryProfile` made with `WinMintoryApp::kFolderName`. I'll assert it is ready, then pass its `Profile` to `RecordingApp` and to every static board call. RAII cleanup then comes free, and there is no chdir or setenv left to undo. I could reuse `GameFolder`, but that fixture also links the content folders and changes the working directory, which a unit test of saving does not need. The plain temporary profile is the lighter fit.

The test should still cover the same sequence:
- No save exists at first, and loading fails.
- Saving succeeds.
- A different board loads it back and restores `Board::ACTION`.
- A delete succeeds once and fails the second time.

I'll also pin the layout with one new expectation: `SaveFilePath(profile)` equals the root plus `/data/mintory/savegame.dat`. That ties the profile's data folder and the folder name together, so a silent relocation of saves shows up here. `RecordingApp` needs a constructor that takes the profile; that still needs a look. `MakeBoard` presumably picks the profile up from the app.